The MQTT publish panel and the database panel each build the same server controls by hand: an on checkbox, an address field, a password field, a keep-password checkbox and a state label. They also wire these up the same way. Keeping the two copies in step is error-prone, so both panels should share one definition and behave the same.

Today PublishPanel holds separate on_, url_, password_, keepPassword_ and state_ pointers. Its constructor places each widget at fixed coordinates starting at y 282. It connects the on checkbox's toggled signal to Restart, and editingFinished on the address and password fields to Restart only when publishing is on. Load and Save copy the URL, the keep-password flag and the password to and from AppOptions one field at a time. DatabasePanel carries the identical five members. The duplication is the problem, not a bug. I am moving the group into a ServerFields value held as fields_. It is built by a Place call that takes an object-name prefix, the labels, the placeholder, the tooltips and a top offset. It offers Load, Save and an OnChange hook, and keeps a public on pointer.

The discovery checkbox stays on PublishPanel at y 386. Its handler now checks fields_.on. I still need to confirm that OnChange keeps the rule that address and password edits restart only while the panel is on, but the toggle always restarts. The object names probably have to stay "PublishOn", "PublishUrl" and so on, because of tests or styles that look them up. A test should check those names, and that Load and Save round-trip the options.